A channel should never have more than one client, because two writers of the same tx slots tear them. Today a client claims the channel only after it maps a segment a server has created, so the claim means nothing while no server exists or between servers. I want the client's claim to exist from the moment the client is set up, independent of the segment. The ownership check, the one-byte lock and the owner lookup that segments already use should serve that claim too, with unchanged behaviour for segments.

Right now this file keeps its own private helpers in an anonymous namespace. `trusted` accepts an object only when its owner is our effective uid and group and other have no bits. `byte_range` and `lock_fd` take an open file description lock on one byte, turning EACCES into EAGAIN. `look_up_owner` stats the object's file under /dev/shm through a stack buffer. `ShmSegment::lock` exposes `lock_fd` so the client manager can take the segment's client lock byte in `claim_channel`. That ties the client's claim to a segment that only a server creates.

The client is moving to a claim held on its own object, named from the channel, and taken when the `ClientManager` is built. That code needs the same privacy check, the same byte lock and the same /dev/shm lookup. Copying them would give two definitions of "private" and two EACCES mappings that could drift apart. So I am moving them into the shared channel helpers as `owned_privately`, `stat_object`, `byte_lock_range` and `take_byte_lock`, and this file will call those. The old `byte_range` took a lock type, but every caller passed F_WRLCK, so the shared version fixes the type and takes only the byte. Once the client no longer locks the segment, `ShmSegment::lock` has no caller I know of. I am deleting it and its header comment. Its description of the lock (held until unmap() or process end, and no other mapping can take it) belongs in the `create_exclusive` comment, because that is now the only place a segment takes one. Whether the server still relies on `kClientLock` in the segment needs a look.

Behaviour here must stay exactly the same. `create_exclusive` still does fchmod to 0600, then the lock, then `posix_fallocate`, and on any failure removes the name. `open_existing` still records owner and mode before refusing with EPERM. `look_up_owner` still leaves `_owner` and `_mode` alone when the path does not fit in 512 bytes or the stat fails. `locked_elsewhere` still does an F_OFD_GETLK probe on the same one-byte write range. The cstdio include goes with the snprintf, and the header include is added.

Tests should pin down four things. A second descriptor on a freshly created segment sees `locked_elsewhere` true, and taking the byte from it gives EAGAIN, not EACCES. An object with group or other bits is refused with EPERM, with owner and mode still reported. An object we cannot open still gets its owner looked up. And a second client on the same channel is refused even when no server exists yet.